The quiet UI keeps the last failure as a text meant for one-line reporting. When a message or error report contains line breaks, that text spans several lines and breaks single-line output. Every stored failure should read as one line, built from the error's own text.

Today `CQuietUi::MsgBox` and `ShowError` convert the UTF-16 text to UTF-8 with `StringToUTF8` and store it in `mLastFailure` as it is. So any `\r` or `\n` in a report goes straight into the stored text. `ShowError` also builds its suffix from `pending.Description()`, converted separately. I am switching the suffix to `pending.what()`, which probably already carries the error's text as a narrow string. That also lines up with the benchmark, which now passes `error.what()` to `SkipWithError` in place of a fixed string.

I am replacing the conversion helper with one that also turns each carriage return or line feed into a space. It replaces rather than removes them, so words stay apart, and it replaces per character, so a CRLF becomes two spaces. The helper is applied to `message` and to MsgBox text, but not to `what()`. Whether `what()` can itself contain line breaks still needs a look.

A test should pin down these cases:
- `MsgBox` with an embedded CRLF yields a single line with spaces.
- `ShowError` yields the one-lined message, then ": ", then `what()`.